Reading a palette image is slow on 32-bit builds when the palette holds many colours that differ only in red. The duplicate-colour check keys each colour as a 64-bit value, but the default hash there only looks at the low 32 bits, so those colours all collide. Palette loading should stay fast no matter which channel the colours vary in.

Right now read_palette packs each pixel into a uint64_t key, with red shifted up by 32, green by 16, and blue in the low bits. It tracks seen colours in an unordered_map<uint64_t, uint32_t> with the standard hash, and the mapped value is always 0 and never read. On a platform where size_t is 32 bits, the standard hash keeps only the low 32 bits of the key. So red, which sits entirely above bit 32, has no effect on the bucket, and a palette of reds degrades into long chains.

I'm giving the container a small hash functor that multiplies the key by the 64-bit golden-ratio constant and then folds the high half into the low half before truncating to size_t. That way all 48 colour bits feed the bucket on both 32- and 64-bit targets. Repacking the key differently would only move the problem to another channel. Since the mapped value is dead weight, I'm switching to an unordered_set and calling insert. The duplicate-skip logic and the largest_palette cutoff behave exactly as before. A test should check that palettes differing only in red (and, separately, only in green or blue) still dedupe correctly and keep first-seen order. If hashing itself is tested, it should confirm that distinct reds don't all map to the same hash value.